The epoch Julian dates and the days-per-Julian-century figure are written as bare numbers (2415020.0, 2451545.0, 36525.0) across the sidereal-time, planet, moon and nutation code. We want every module to use one named shared definition of each, so the values cannot drift apart. Results must not change.

In this file, `localsid` and `CalcSidHr` each turn a 0h UT Julian date into Julian centuries since the 1900 epoch. Both do it by subtracting 2415020.0 and dividing by 36525.0. The same pair of numbers, plus 2451545.0 for J2000, is repeated in the planet, moon, obliquity and nutation code. A typo in any one copy would quietly skew one routine against the others, and the bare numbers say nothing about what they are. I'll take the shared names from the common constants header, `DJ1900` for the 1900 epoch and `DJC` for days per Julian century, and include that header here. The polynomial coefficients stay inline, since each belongs to one formula and is not a shared quantity.

Each substitution has to be exactly value-preserving. I'll check that the header defines `DJ1900` as 2415020.0 and `DJC` as 36525.0. `prec2000`'s 36524.22, which is a tropical century, must not be replaced with `DJC`. The other moon and nutation files probably need the same include if they don't get it some other way. A regression test should fix `localsid` and `CalcSidHr` outputs for a few known dates, so that results stay bit-identical.